When publishing fails because this computer cannot record the names the upload would use on the server, the message just says "please try again" followed by a raw database error. The message should instead say plainly that the trouble is on this computer, that the file was not uploaded, and that nothing was sent to the server.

Right now uploadPublishFile catches any exception from starting the upload, drops the build and calls failPublishing with localText_PleaseTryAgain() plus the exception text. A failure to read or record side names in the local store ends up there too, and it looks like a server or network fault. Asking the user to try again doesn't help when the cause is local, such as the tblUploadSideNames table being missing. I plan to have uploadCURL::start wrap the store's recorded and record calls and rethrow any failure as SideNamesNotRecorded. Then the window can tell that case apart with a dynamic_cast on the caught error, and every other failure keeps the existing text. I'm matching on the type rather than the message text, because the text comes from the database and isn't stable.

For that case, the window fills a new localText_UploadNamesNotRecorded template, putting the error text in at _ERRORTEXT_. The template still needs to be written for each language. Because the throw happens before transfer.start, nothing reaches the server, which is what the message claims. The failure test that drops tblUploadSideNames should pin the exact full sentence, ending in "On this computer, no such table: tblUploadSideNames."